Exporting a whole database as a PKCS#12 file (`export --all --pkcs12 FILE`) today writes only key records that carry a certificate. Key pairs waiting on a certificate, with their requests, and CRLs are left out, and a database holding only those cannot be exported at all ("no certificate to export"). Reading a PKCS#12 file drops secret bags and ignores CRL labels. The PKCS#12 export should carry every record: each key pair's key and request, linked and labelled, and each CRL with its label. Reading the file back should recover them byte for byte, so a store survives a round trip.

Right now the writer is built around certificates. It takes only `StoreEntry` items. It creates the certificate stack lazily through `PKCS12_add_cert`, and the key stack lazily through `PKCS12_add_key_ex`. It moves guards along as those stacks are reallocated. Then it refuses with "no certificate to store" when `certBags` is still null. The reader does take CRL bags, but it does not read their friendly name, and its default branch passes secret bags by. So neither a key pair's request nor a CRL label survives the trip. The export command counts key pairs and CRLs, but it has nothing to hand them to.

I plan to extend `storePKCS12` with two more vectors, `StoreKeyPair` (key, request DER, label) and `StoreCRL` (crl, label). I'll default them so existing callers keep compiling, which is probably done in the header. I'll also create both bag stacks up front with `sk_PKCS12_SAFEBAG_new_null` and guard them once, so the release/reset juggling goes away. The empty check then becomes "nothing to store" over all three inputs, and each safe is added only when its stack has bags. A store of CRLs alone then gets just an encrypted certificate safe. A store of key pairs alone gets both safes, since each pair puts a request bag in the certificate stack and a key bag in the key stack.

The request has no standard bag type, so I'll store it as a secret bag of type `NID_id_cct_crs` holding the DER. That keeps it in the certificate safe beside the certificates. For the link I'll use the same scheme as certificates: the local key ID is a SHA-1 digest. For certificates that is `X509_digest`; for a request it is the digest of its DER through `EVP_Digest`, and I put it on both the secret bag and the key bag. Friendly names and key IDs repeat across all these cases, so I'll pull them into a small `nameBag` helper that takes a null ID when there is none, and add a small `addKey` wrapper too. For CRLs, `PKCS12_add_...` has no convenience function, so I'll build the bag with `PKCS12_SAFEBAG_create_crl` and push it myself. If the push fails, I must free the bag before failing, because the stack does not own it yet. The `mark` object the old code made with `OBJ_txt2obj` goes unused, so it goes away.

On reading, a secret bag whose inner type is not `NID_id_cct_crs` is still passed by, since other tools put their own secrets there. A request bag must hold an octet string that decodes fully as an `X509_REQ`. If it is the wrong ASN.1 type, fails to decode, or leaves trailing bytes, I refuse the file rather than skip it, because silently losing a request would be worse. The decoded request goes into `d_items.requests`, with its friendly name in `attributes`. CRLs gain the same label handling.

Other parts must change too. The export command has to gather key pairs (opening their keys with the database password) and CRLs, and honour `--table`. The reader's callers probably already match requests to keys by public key, but that still needs a look.

Tests should pin several things down. A full store round trip should bring back three keys, the request byte for byte with its label, and a key that matches the request and carries the same label. It should also bring back the CRL byte for byte with its label. A CRL-only store should read back as one CRL with no certificates, keys or attributes, and an empty call should still throw. Foreign secret bags should be passed by, and a damaged request bag should be refused.